Linked number items in a group are edited together, but nothing decides whether the whole group can be edited at the playhead's current section position. The editor needs that decision so it never writes a value where some member has no point to hold it. It also needs a readable, translated list of the member labels to show the user when an edit is refused or applied.

Each EffectItemNumber keeps a `values` vector whose length probably shows its mode: one entry for a constant, two for start/end, or one per section boundary plus the two ends. For a group, the deciding length is the largest among its members. I take the point from the ValueContext. At the object's end frame it is `sectionPosition.count`. Inside a section (non-zero `time`) there is no boundary, so only a group whose largest member has fewer than two values can be edited. Otherwise the point is `sectionPosition.index`. A point at or below zero, or past `object.boundaryCount()`, counts as editable. At a real boundary the group needs at most one value, or exactly `boundaries + 2`. An empty group is always editable.

For the label list I join each member's label, run through `translateEffect`, with commas between them and wrap the whole list in brackets. That needs the effect host header. Tests should pin down the end frame, mid-section time, the out-of-range points, and the mix of one-value and per-boundary members. The callers in the group editing path still need a look, to check that they use this check.